Install-location comparisons in package deployment treat two spellings of the same folder as different. Forward versus back slashes, doubled or trailing separators, and "." or ".." segments all cause this. A registration at the default folder then goes unrecognised. One example is an update whose older version's folder is never retired. Locations should be compared as the same folder whenever they name it.

Today `registered_at` and the retirement step in `install_and_register` both compare install locations with `path::equal_names` on the raw strings. `equal_names` applies the machine's name rule but knows nothing of path structure. So "C:\Apps\Pkg\" and "C:/Apps//Pkg" differ, and a registration whose stored location is spelled differently from `default_install_location(r)` keeps its folder after an update. I'll add a public `same_location` to the `platform::packages` namespace. It runs each side through `path::normalize` and then compares with `equal_names`, so the case and name rule stay as they are.

If either normalisation fails, for example because ".." climbs past the root, I fall back to comparing the raw strings rather than declaring them different or equal. Both call sites switch to the new function, and it's declared in the header so the installer can use it. Tests should cover mixed separators, repeated and trailing separators, "." and "..", case differences, and the fallback when normalisation fails.